The Q-tuned second-order all-pass section, the Linkwitz-Riley all-pass cascade built on it, and the side-by-side block processing of cascade sections are being taken out of the filter library. The filter tests still exercise the Q-tuned all-pass and must stop depending on it. Coverage of the remaining sections must stay intact.

Today two tests in this file use AllpassQO2. The DC-gain and flat-magnitude test tunes one with a Q of 2.5629156 and runs it next to AllpassO2 and AllpassO1, checking that the output settles to 1.0 within 1e-5. The stability sweep tunes one at each of the two Q values, 0.5097956 and 6.3727474, next to LowpassO2 and HighpassO2. Once the section leaves the library these references no longer compile, so I drop them. I keep everything else: the O2 and O1 all-passes, the low-pass and high-pass stability checks, and the same frequencies and Q values. Tuning the remaining sections differently to make up the lost coverage would only muddy what the tests cover.

The same removal reaches further. The cascade tests lose the Linkwitz-Riley all-pass probes, the all-pass-equals-low-pass-plus-high-pass test and the block-versus-sample test. ButterworthCascade goes back to one order argument and no longer keeps a chain of sections. Its processBuffers calls runBuffers. The vector kernel drops its lrSection helpers for the Linkwitz-Riley low-pass and high-pass cascades. Other uses of tune with the Q all-pass probably exist and still need a look.